Opening an explorer's text in the explorers window can hang or crawl when its RTF is heavy. Examples are a very large number of paragraphs, a letter format on every character, or huge font sizes. The window should still show such a text and stay responsive instead of stalling while it loads. This matters because the text comes from data files that may be damaged or hostile.

Right now ShowExplorer clears RE and then has ReadRtf fill RE->document() directly. That document belongs to a live QTextEdit, so the view probably re-lays out as each paragraph or format change goes in. With a couple of hundred thousand paragraphs, or a new char format per letter, that repeated layout is the cost. Capping the RTF reader would lose content. Instead I build a fresh QTextDocument off screen, parented to RE, and give it the shown document's default font and document margin so it looks the same. I fill it with ReadRtf and then hand it to RE with setDocument, so the view lays it out once.

The ownership needs care. QTextEdit deletes the document it created itself. The documents I make are parented to RE, and setDocument does not delete the old one. So I delete the previous document only when its parent is RE, meaning it is one of mine. An empty rtf still replaces the document with a blank one. The header gets the new private method. Tests should open a real ExplorersWindow on many paragraphs, per-character formats and huge font sizes. Each test should paint the window and check that the plain text still starts with the first word.